In a narrow window the match header's texts run into each other. In practice beside a second arena, the P1 and P2 score lines, the centred countdown and the frame rate all sit on one line at fixed places. At around 800 pixels wide they overlap and become hard to read. In a live game, the full score line can collide with the frame rate. The header should never let its texts overlap or leave the bar. When they don't fit side by side, they should wrap onto another row, and the arenas and input display should move down to make room.

Today `drawMatchHeader` takes the screen inputs and the width and works out every position while it draws. In practice with a secondary arena, "P1" goes at the primary panel's x and "P2" at the secondary panel's x, both at y 20 in size 18. The countdown is centred with `headerCenteredTextX` at y 18 in size 28, and the frame rate goes at `headerFpsTextX` at y 20. Otherwise the full score line sits at x 48. Nothing compares these places with each other, so on a small screen the centred countdown lands on a score line and the right-aligned frame rate lands on whatever is left of it. The arenas start at the fixed `kMatchHeaderHeight`, which the input display also uses as its top.

The layout needs to know how wide the texts are, but measuring needs raylib's font metrics, which live on the drawing side. The screen layout code works on plain geometry. So I'll split the header into a step that builds the four strings from `MatchScreenInputs` and a step that measures them at their draw sizes. Those pixel widths go to `computeMatchLayout`. Drawing then just puts each non-empty string at the position the layout returns. The font sizes become shared constants so that measuring and drawing can't drift apart.

I considered shrinking the font or cutting the score line short. Both lose information the player wants. Computing the positions inside the draw function would keep the layout untestable, and the arenas could not move down.

For placement I'll keep the design's spots as the first guess. Each text is clamped inside the bar's margins, and any text that collides with an earlier one, with a small gap between them, drops to the next free row. The order is the score lines, then the countdown, then the frame rate, so the scores win row one. A width of 0 means the text isn't shown and is skipped. This covers the live-game case, where there is no secondary score or countdown.

Each extra row pushes everything under the header down by one row height. The layout therefore reports a `header_height`, and the input display must read that instead of the constant. Whether `header_bar` itself has to grow with the rows still needs a look where the rectangles are computed. The new parameter defaults to all-zero widths, which yields one row, so existing callers probably keep their layout. But the networked match test checks where players appear on screen at frame 1500 in a small window. It has to pass the real header widths, built from player one's live game and the FPS, or its panels won't match what was drawn.

Tests should pin down a few cases. At 800 pixels in practice, the two score lines should keep row one while the countdown and frame rate take row two, with the arenas one row lower. On a wide screen everything should fit on one row at the old positions. With no texts there should be one row and the plain header height. No two texts on the same row should overlap, counting the gap, and none should extend past the margins. The case where a single text is wider than the whole bar is worth a check too: clamping pins it to the left margin, and it still gets a row of its own.